The headless test driver cannot stand in for what the real window now does with input. It has no way to plug in a game controller, move its stick or press its buttons. It cannot say whether the pointer is over the window. A key the desktop takes as a shortcut still types its character. Tests need these abilities so they can cover controller play and the new pointer and shortcut behaviour.

Today KeyDown calls internal::OnKey and then always types the key's character unless Alt is held. MouseMove feeds raw relative motion straight into OnMouseMotion. OnKey now returns whether it posted a key message. It returns false when TakeDesktopShortcut consumes the press, and also for an out-of-range key, which KeyDown filters out anyway. So a shortcut key must not produce a character either. I only call OnCharacter when OnKey returns true and Alt is not down. The Alt check is still computed before OnKey runs, so it looks at the key state from before this press.

For the pointer, the core now tracks pointerInside and focus. Motion should steer the game cursor only while the window has focus and the pointer is inside, or while the pointer is captured. MouseMove therefore goes through OnPointerMoved rather than bypassing that gate. SetPointerInside forwards to OnPointerInside, which also recentres the cursor when the pointer leaves and is not captured.

The controller entry points mirror SDL's controller events through the gamepad internals. SetPad forwards attach and detach. PadStick sends axis 0 and axis 1. PadButtonEvent passes a PadButton through. Each one is a no-op when not headless, like the other entry points. A test should check that the stick and South button make the game walk left and fire, and that releasing them clears both while the D-pad gives up. It would also be worth pinning down that a consumed shortcut types nothing.